The menu bar's slip list entry does nothing yet, because the slip correction module never hooks it up. Choosing that entry should open the slip list. After a slip is corrected or deleted, an already open list should refresh, so users don't see stale entries.

Today Slip_Edit_Install only routes the relay screens' slip views through Slip_Brows_Open. Nothing registers the slip list with the menu. Nothing tells an open list that a correction or delete has happened either. So the menu entry has no opener, and a loaded B_Slip_List keeps showing old rows until it is reopened. I'll give the entry a named constant in the header, set to 2, instead of a bare number at the call site. Set_Menu_Opener then maps it to B_Slip_List_Show. The header comment for Slip_Edit_Install gets updated to describe both hooks.

For the refresh I'll register a callback through Set_Slip_List_Refresh. It acts only when B_Slip_List::Loaded() returns a list, and then calls Refresh_In_Place. That covers the case where no list is open, where the callback should do nothing. It also avoids opening a list the user didn't ask for. I still need to check that the update code calls this refresh on both the correction path and the delete path. Tests should pin three things. Menu entry 2 opens the list. A correction or delete refreshes an open list in place. The callback is harmless when no list is loaded.